Today the board model works out which day and week periods are still open lazily, the first time a reader asks. It does this inside a const query that writes to a cache. Readers that hold the model's lock only in shared mode can therefore write that cache at the same time, which is a data race. I want readers to only read. The open periods should be settled whenever the newest stamp changes: when an entry is folded, on rollback, clear and load, and at construction. What readers see, and the minute-by-minute granularity, must stay as they are.

At present openFrom is const. It takes the whole minute of m_newestMs and compares it with m_openCacheMinute. On a mismatch it recomputes periodKey for Today and Week at one day before that minute and stores both in the mutable m_openCache. isOpen goes through openFrom, so any query that checks whether a period is open can end up writing the cache. Under the model's write lock that is fine. Readers holding the lock shared, though, may both find the minute stale and write the two array slots and the minute together. They can also read a half-updated pair. The mutable members hide the problem from the compiler.

The fix is to move the computation to the writer side. Every place that changes m_newestMs will go through a small private setter that stores the stamp and, if its whole minute differs from m_openMinute, recomputes m_openFrom[0] and m_openFrom[1]. After that, openFrom just returns 0 for All or the stored value, and the members no longer need to be mutable. I prefer this to guarding the cache with its own mutex or atomics. The open periods depend only on the newest minute and the zone, so computing them when the stamp moves costs the same and leaves readers with nothing to synchronise.

Every writer of m_newestMs has to use the setter. apply folds the max of the old and new stamp. rollback restores m_undoNewestMs. clear has to reset m_openMinute to -1 before calling the setter with 0, so a prior minute of 0 cannot skip the recompute. load reads m_newestMs straight from the stream, so after a successful read it must reset m_openMinute and call the setter with the loaded value. The constructor calls the setter with 0. Otherwise m_openFrom would stay at {0, 0} until the first entry, instead of matching the minute-0 periods. Rollback to a stamp in the same minute may skip the recompute, which is correct because the values depend only on that minute.

A test should check that isOpen answers the same as before after folding entries across a minute boundary, after rollback, after clear, and after a save/load round trip. It should also run several concurrent readers under a shared lock while a writer folds entries, ideally under a thread sanitizer.